The abort flag is read and set through the job's option record in several places. Each place that has to survive a throwing quit query carries its own try/catch-and-log wrapper: one in the transmitter thread, one in the web-service code. Abort handling should live in one place, on the transmitter's shared state, so that every reader and writer sees the same flag with the same "throw counts as not aborted, and is logged" rule, without duplicated wrappers.

Today the transmitter thread's AbortThread checks `m_ptrOptions->IsAborted()` and raises the flag with `m_ptrOptions->SetAborted(true)`. OnEvent calls `IsAbortedOrLog()`, which catches any exception, logs "Abort test failed", and returns false. The web-service code has a near-identical `IsWebServiceTaskAborted`. Its abort-check lambda captures the options pointer so that it stays alive as long as the handler. Two copies of the same policy can drift apart, and the abort decision is tied to the options record instead of the transmitter's shared private state.

I plan to route everything through `m_ptrSolrTransmitterPrivate->Abort()`. An abort-state object offers a plain `IsAborted()` and an `IsAborted(eNotAbortedLogged)` mode that keeps the swallow-and-log rule. After that, `IsAbortedOrLog` and `IsWebServiceTaskAborted` can both be dropped. AbortThread uses the plain query, because it did not catch before either.

Several callers must change along with this. InitializeWebServiceHandler takes the shared-state pointer and captures it in the lambda, so lifetime still matches the handler. FinishWebServiceTask takes the abort state. CSolrTransmitter::Abort and Start use the same object. Tests should check three things: a throwing quit query counts as not aborted and is logged; an abort raised through the transmitter is seen by worker threads and by the plug-in check; and a second AbortThread call after an error returns success.